Opening an address, a file or the Trash through the Linux desktop layer gives no result back. Callers can't tell when nothing took the request, such as when no handler exists or the file manager refuses and the fallback folder is missing. So they can't warn the user or try something else. I want each of these requests to report whether something actually opened.

Today openUrl and openFile call QDesktopServices::openUrl and throw away its bool. openTrash asks the FileManager1 service over D-Bus asynchronously. On error, or when there is no service, it falls back to opening the Trash files folder if that folder exists, and nobody learns the outcome. openUrl and openFile can simply return the bool. The Trash can't do that, because its answer may arrive later from the event loop. So openTrash takes a callback instead, and the interface comment must say the callback may fire either synchronously or later.

To support that, askFileManager gets an optional success callback that runs when the call finishes without error. The fallback's result comes from the folder existing and openFolder, which now returns the bool. In the no-bus path the callback probably fires at once, inside the call. Tests should pin down three cases: the file manager answering gives true, a refusal with an existing folder gives true, and no bus gives false for a missing folder and true for an existing one. On the offscreen platform, opening with no handler should report failure. Callers of the changed signatures still need a look.